Two places encode a chart's picture as PNG in memory, and each repeats the same Qt buffer-and-save sequence. The demo also reports the failure with different wording. The encoding should live in one place, so both callers behave the same and report the same failure.

RenderPng draws the distribution and the histogram onto the chart. It then opens a QBuffer over a QByteArray, saves the canvas bitmap's QImage as "PNG" into it, and copies the bytes into a std::string. WritePng in the chart demo does the same and then writes the bytes through TTextFileWriter. That makes two copies of Qt I/O detail outside the platform layer. I'll put it once next to TQtBitmap as EncodePng, which returns std::optional<std::string> and gives nothing when the save fails. I'm choosing an optional over throwing because the platform code then does not need EInOutError. Each caller decides what to throw, and both throw "Picture cannot be encoded".

In RenderPng I move the string out of the optional. That lets this file drop its QBuffer and QImage includes. The demo writes the string directly. The header needs <string>, and qtsurface.cpp takes over the QBuffer include. A test should check that the result is non-empty and starts with the PNG signature. It should also check that a failed save produces the error rather than an empty string.